Loading a picture by a relative name always resolves against the process's working directory. A page host serving a site needs such names to resolve against that site's folder, per thread, without changing the directory. Loading a FIFO should also fail promptly with error 75 instead of hanging.

ReadWholeFile passes fileName straight to ::open with O_RDONLY | O_CLOEXEC. A relative name therefore resolves against the process-wide working directory, and opening a FIFO blocks until a writer appears. Changing the working directory per request is not workable: it is shared by every thread, so two hosts serving different sites would race. Adding a folder argument to LoadPicture would touch every caller. Instead I keep a thread_local pointer to a folder and add an RAII scope class. Its constructor swaps in the new folder with std::exchange, and its destructor restores the previous one, so nested scopes unwind correctly. Only relative names are joined onto that folder; absolute names stay as they are.

The scope stores a pointer, not a copy, so the folder object has to outlive the scope. For the FIFO case I add O_NONBLOCK, so the open returns immediately. I still need to confirm that the regular-file check after the open rejects FIFOs, folders and devices with 75, as the header comment promises. Tests should cover these cases: a relative name resolving inside the scope folder, restoration after nested scopes, another thread not seeing the folder, and a FIFO or a folder yielding 75 without stalling.